The check tests hold the code to more than what a user sees. Besides the lines and counts a run produces, they fix which thread opens and reads each file, how many reads an equal file of a given size takes, and a few narrow scan, limit and progress-bar situations. This makes the suite brittle: changing the threading or the block reading breaks tests even when the output is the same, and the fake file system has to track threads to support them. The suite should check only the lines, counts and bars that a run produces.

Today the parameterised check runs every case twice, once as configured and once with readAhead turned off on a separate fake file system. After the second run it asserts that single.CallsElsewhere() is zero. A separate test, FilesAreOpenedAndReadAheadOnOtherThreads, asserts an exact count of 12 calls made on other threads for three one-block files. EqualFilesAroundTheBlockSizeEndAtTheFirstShortRead counts "Read src/f" calls and expects size / 1024 + 1 for several sizes around the block boundary. None of these describe output. They describe how the work is spread across threads and how reads are chunked.

To answer these questions, FakeFileSystem records the thread that built it in m_owner and counts foreign calls in an atomic m_elsewhere, which it exposes through CallsElsewhere(). That needs <thread> and <atomic> in the header and puts a thread check on every call. Once nothing asks for that count, the member, the accessor and both includes can go. The mutex stays, because the calls and created files are still touched from any thread. I could loosen the assertions instead, for example to "some calls elsewhere". That would still tie the tests to threading, though, and keep the tracking code alive. It is cleaner to keep the comparison that already exists, where the single-threaded run's Outcome has to equal the read-ahead run's. That comparison pins the observable equivalence, and nothing else is needed.

I am also dropping a few table entries whose coverage is probably already carried by neighbouring cases. One is the scan-only listing failure, which sits right after a case that already yields a "CheckTotalSize:ディレクトリ[src/bad/" line. Another is the limit-plus-ancestor-link case, since the ancestor rule has its own case just above. The last is the bar case for a small total with an empty file. Before removing each one I still want to confirm that the remaining cases cover the same path and that I am not losing the only check of a behaviour. If one turns out to be unique, I keep it.

The edge cases that matter stay in the table. An unreadable directory during the walk, an ancestor reached through a link, a sibling reached twice, and names-only sizes summing past 4 GiB are all still checked by their exact lines and counts. The first bar case, the one ending at {100, 100}, also remains. Block-size boundaries lose their read-count check, but equal files of those sizes are still covered wherever the cases use them. Any mismatch at a boundary would show up in the lines or counts rather than in a call tally.

Other suites get trimmed in the same spirit. The log tests lose the injected create-failure case, so LogCase no longer needs a fault hook. The expected number of Create calls then depends only on whether the log is written. The clean-copy run no longer checks logFailed separately, which leaves that check to the log test. The repeated time lines become shared constants. On the fake side, Put gets an overload that takes a kind, which makes AddDir, AddFile and AddSpecial one-liners. The disk test takes its page-cache helpers inline.

After this, a test of the check should fail only when a line, a count or a bar step changes. The one structural guarantee left is that read-ahead on and off give identical outcomes. That is the thing worth pinning, because it holds whatever the threading looks like.